Grading reports repeat whatever students put in submission names and case messages, unchanged. A stray control byte can act as a command in the terminal summary. Characters that XML 1.0 forbids make the JUnit file unreadable to tools. A single huge line from one file bloats every report. Such text should show any troublesome character as a visible escape like "\x01" and shorten overlong words with "…". Also, if the system refuses to write one report, the other requested reports should still be written.

Today the submission names and the result messages go straight from the run into the summary, the JUnit XML and the JSON. Any of them can hold what a student wrote. I want to clean that text in one place right after RunAll and before the TGradeReport is built, so all three outputs get the same text. Escaping inside each writer would miss the terminal summary or repeat the rules three times. So I add a Readable function next to the report code and declare it in the header. In TGrader::Execute I rewrite each submission's Name and each result's Message with it.

Readable walks the string one UTF-16 unit at a time. It escapes C0 controls (below 0x20, so tab and newline too), DEL and the C1 range 0x7F–0x9F, and 0xFFFE and 0xFFFF. It also escapes a surrogate only when it is not part of a proper high/low pair, so real astral characters pass through. Values below 0x100 become \x with two hex digits, and the rest become \u with four. The length cap works per word, not on the whole text. A space or a '/' starts a new word, so each folder of a long path stays readable. Once a word passes 40 characters, one "…" is written and the rest of that word is dropped until the next separator.

Tests should cover the following. A lone control byte becomes "\x01". A valid emoji survives while a lone high surrogate is escaped. A 41-character word is cut after 40 with a single "…", and a long path keeps every short folder. In Execute, the JUnit and JSON writes are now tried separately. A failure reports through Usage, the other report is still written, and the exit code is 2.